When the programmer reports "Чип не определен!", the operation simply fails, even though the chip may be listed in the table under a code that was not recognised. The user should be able to pick a record from the chip table by hand and proceed. The scripted test interaction needs to support this offer so window tests can drive it.

The scripted interaction used by the window tests queues answers for confirmations and the save and open dialogs, and it logs each question as "kind: text". The Interaction interface is gaining two virtuals: whether a chip choice is offered, and the offer itself, which returns the chosen record's Code or nullopt. The base default offers nothing. The real dialogs always offer the choice, and the worker forwards both calls. If the scripted class keeps the default, tests cannot reach the new path in ChipOperations, which only calls chooseChip when offersChipChoice is true.

In the scripted class I want a flag, offerChips, that is off unless a test sets it, so existing scripts keep seeing plain failure. I also want a deque of codes that is answered through the same take helper. When the deque runs dry it falls back to nullopt, which means giving up. I'll note each offer as "chip" with the record count, so tests can assert that the offer happened and how many table records it listed.